The end-to-end test helpers can inspect and poll windows, but they cannot press keys the way a person does. Keyboard behaviour such as tab order, Enter, Space, arrow keys and Alt accelerators goes untested. Tests need real key presses sent to the foreground window, plus a way to check where focus ended up.

The helpers in this header offer window geometry and a polling WaitFor, but nothing drives the keyboard. Posting WM_KEYDOWN messages would skip what a real press does: the X server, Wine's input handling and dialog navigation. So I will run xdotool from the Wine side. Wine starts a Unix program given by its path, but its process cannot be waited on. I will wrap the call in /bin/sh so that it writes a marker file when it finishes. It turns the Z:\ path into a Unix one, polls for that file, and then sleeps briefly, because the keys arrive after xdotool exits. Keys returns false if the process cannot start or the marker never appears.

Keys go to whichever window is in the foreground, so I also need Foreground. It calls SetForegroundWindow repeatedly until it succeeds or the time runs out, which defaults to 5000 ms. FocusOf uses GetGUIThreadInfo on the thread that owns the window and returns null if that fails. A test should pin down that pressing Tab moves FocusOf to the next control, and that Return or alt+n triggers the expected action.